The Reports menu lists the report kinds, but it offers no way to open the options for the facing pages or for the detailed editor's log. Users have to go looking elsewhere, or cannot reach those settings at all, before they preview those reports. Both options windows should be reachable from the Reports menu, set apart from the report entries, and should apply to the current production.

Right now the ReportsMenu constructor adds one action per report kind, each named "report-" plus the kind's name, and each opens the request dialog through ask(). Nothing reaches the facing-page or detailed-editor's-log options. I'm adding a helper, addFacingPageOptions(), called at the end of the constructor. It adds a separator and then two actions driven by a small table of object name, title and subject, so both share the same wiring. They are named facingPageOptions and detailedEditorsLogOptions. Each trigger builds a FacingPageOptionsController for a subject (FacingPages or DetailedEditorsLog) and runs it, so one controller serves both windows instead of two near-identical classes. I still need to confirm the controller's constructor signature and that its run() shows the window.

The edge case is when there is no current production. The handler checks document_.currentProduction() and does nothing if it returns null. The header needs the new private declaration. The request dialog is getting page and VFX-only fields in the same effort. Tests should find both actions by object name, check they come after a separator, and check that triggering them with no production open is harmless.